In short and medium frames, the main VQ weighs every sub-block's error the same way no matter how loud that sub-block is. When a quiet sub-block sits next to a loud one in the same frame, its signal-to-noise ratio suffers badly. That is audible in speech, which listeners judge over short time segments. Quiet sub-blocks should keep more of their quality, and steady sound and long frames should behave as they do today.

Today BuildAmplitudes sets the main VQ target to (X/E − peaks)/(st g), with weight a², where a is E·st·g for each coefficient. Every sub-block of a short or medium frame enters the VQ error on that scale alone. In absolute terms the loud sub-blocks dominate, so the quiet ones end up with far worse SNR. I want to scale each sub-block's weight by 1/sqrt(its energy over the mean sub-block energy). A quiet sub-block then counts more, but the correction is only the square root of the full SNR equalisation, so the loud parts are not starved. Energy is summed over all channels for each slot, because I compute one weight per sub-block and keep it in the new slotWeight_ member.

I need to guard against a few cases. A near-silent sub-block would get a huge weight, so I add a floor share (kQuietShare) to the ratio before taking the root. An all-zero frame gets a weight of 1. A long frame has only one sub-block, so its ratio is 1 and the factor is a constant that changes nothing. Steady sound gives equal weights for the same reason. The weights depend only on the transformed spectrum, so Encode computes them right after Transform and before the quantisers run. The header comment about the VQ weights needs updating too. I should check whether the gain scan's error scoring also reads weight_, which would make it see the new weighting. A test should confirm that a long frame's weights are unchanged and that in a short frame with one loud and one quiet sub-block, the quiet one gets the larger weight.